When a note-on hits a multi-layer instrument just as the synth runs out of voices, it is reported as overloaded or refused, yet the layers that did start keep sounding. The matching note off never ends them, so they ring forever. Such a note should count as played and end normally.

Right now `Synth::play` treats any non-FLUID_OK return from `fluid_synth_noteon` as failure. It answers Overloaded if the active voice count has reached the polyphony limit, and Refused otherwise. A preset with several layers can start some voices before polyphony runs out, and fluid still reports failure. The caller sees a failed note and probably never tracks it as held, so no note off goes out and those layers keep sounding.

The narrowest fix is to ask whether the key is actually sounding before choosing a failure result. I can use the existing `keySounds(s, ch, m.data1)`, the same check the success path already uses. If it is true, I return Played and the note gets held and released like any other. Only when nothing sounds do I fall through to Overloaded or Refused.

For the test, I silence the synth and set polyphony to 1. Then I select the two-layer electric grand, play a note and release it, checking that each step returns Played. After rendering for a while, the active voice count should be zero.